When a job fails, the message explaining why is assembled from loose pieces: the job, a reason code and a free-text detail. What the failure actually holds, such as the port, the refused fields or the differing values, never reaches the user intact.

Every window and the command-line runner should explain a failure the same way, from one complete record of how the job ended. The detail should name the specific problem rather than give a generic reason.

The test's `jobFailed` handler currently takes a job, a `Failure` reason and a detail string, then hands all three to `msg::forFailure`. That lets each job pass its own `failureMessage` along with a free-form detail, and anything structured gets flattened into that string before any wording is chosen. The engine signal will now carry the job and an `Outcome`, which holds the task, reason, port, problems and differences. So the test's lambda has to match the new signature. It ignores the job and builds the report from the outcome alone.

The messages header also moves out of `link` into `texts`, so I update the include here too. The main window, the CLI runner and the fuzz harness all need the same change. The runner still maps the exit code from `outcome.reason`. The harness should check that the emitted outcome belongs to the job, with the same task and an equal `job->outcome()`. This test still has to pin down the refusal case: the calibration row's problem appears in the prompt.